The listing benchmarks measure refresh speed with large label tables only as 20,000 labels of each kind. Real game projects look different: every direct-page address has a name, a few thousand absolute names cover RAM and registers, and most names are long labels for places in the ROM. The Code view's 50-line refresh should be measured with such a 60,000-label set too, next to the existing even split. Both should be compared against the 1,500-label case, so a slowdown that shows up only with a game-like distribution is caught.

Today PrepareTables knows three table shapes: empty, full (500 labels of each kind, names of 1 to 12 characters, 50,000 notes) and large (20,000 of each kind, names of 8 to 40 characters, 50,000 notes). The large case feeds "refresh50/engine/60,000 labels". One Slower ratio against "refresh50/engine/full" with a factor of 1.1 checks it. The even split is artificial. With 20,000 absolute labels, the labels name about a third of all absolute addresses, so the cost it shows comes mostly from absolute-operand lookups. A real game's symbols put almost all the weight on long labels. That probably stresses a different path: long operands resolving against a big long-label set, and the line addresses themselves probing the long index.

The obstacle is in the shared helper. FillTables takes a single `labels` count and uses it for direct-page, absolute and long labels alike, so a lopsided distribution cannot be built. I plan to give TableFill optional per-kind counts, `direct`, `absolute` and `longs`, defaulting to -1, where -1 means "use `labels`". That keeps every existing caller, including kFull and kLarge, producing exactly the tables it does now. The alternative would be a separate fill function for the game shape, but that would duplicate the naming, the direct-page value shuffling and the long-label spacing for no gain.

The new kGame case asks for 256 direct, 4,000 absolute and 55,744 long labels, which adds up to 60,000. Keeping the total equal to the even case makes the two benchmarks directly comparable. It keeps the same name lengths and 50,000 notes. A few edge cases need checking. 256 direct labels exceed the 255 values first filled, so the extra loop runs once; for i = 255 it adds the name on 0xFF and moves it to 255*37 % 255, which is 0. Every direct-page value but 0xFF is then named, with value 0 holding two. The 4,000 absolute labels at a step of 131 stay distinct, since the step is odd and 4,000 is far below 65,536. For the long labels, the spacing becomes the image size divided by 55,744. That still leaves each label at its own offset within the 4 MiB image, so they spread over the whole ROM.

I register "refresh50/engine/60,000 labels as a game's" next to the existing large benchmark. I keep the old benchmark under its name, so earlier results stay comparable. Its ratio gets a clearer label, "20,000 labels of each kind / 1,500". The new ratio checks the game shape against the full tables with the same 1.1 factor. The comment above the ratios should explain why both stay above the 1,500-label time. Names are 64-byte texts read from tables larger than the cache. In the even case the cost is the third of absolute operands that have names. In the game case it is the long operands hitting the 2 MiB long set and the index probes for line addresses.

The file's header comment also needs rewording, so it describes both shapes of the 60,000-label tables along with the 4 MiB straight pass and the 50-line refresh.

The benchmark run is the test. It should pin down that both large shapes still finish within the expected factor of the 1,500-label refresh. The unchanged results for empty, full and the even large case should confirm that the -1 defaults left existing fills as they were.